Startup still reads every rowid of a large person list in one go, around a hundred thousand of them, just to show it. That costs time and memory the user never needs. Large tables should load their rowids in slices on demand, and the consistency test against QSqlQuery must keep passing.

Today BaseDonnees::rowids runs a single "SELECT rowid FROM … ORDER BY rowid" and returns the whole vector. A large list has to go through all of it even to show its first lines. I am replacing that with three reads: a count of rows, the rank of a rowid, and up to `nombre` rowids taken from a rank, just after a rowid, or just before one. The "before" read sorts descending and then reverses the result, so callers always get ascending order. A new ListeSignets uses these reads to fetch slices from a neighbouring slice that is already loaded, and otherwise reads the last slice from the end and the others by rank.

Since rowids is going away, the test in LectureEnNombreCommeQSqlQuery needs a replacement. Asking for rank 0 with a very large limit, 1 << 30, should give exactly what litTable returns, so the equality check still holds. I am also adding a check that compte matches litTable's rowid count. The test should pin down that Rang mode starts at OFFSET 0 and keeps ascending order.